A very high FPS setting still exports scripts that cannot play. The rate can exceed what an LSL float holds, so it reads as infinity in-world. In a multi-atlas llSetTextureAnim export, an atlas's duration can print as zero, which stops the controller's timer. The export should refuse such FPS values before it writes any file.

Today playback_rate parses fps_var with a 10.0 fallback, floors it at 0.1, and refuses only infinity. The export calls it before writing anything. Two failures get past that. LSL floats are 32-bit, so any rate above the float maximum becomes infinity in the script. The texture-animation multi-atlas controller writes each atlas's duration with four decimals, so at a high enough rate a small atlas prints as zero and switches its timer off. The second case depends on frame counts, so playback_rate alone cannot catch it. I'm adding check_playback_rate, which takes the atlas frame counts. It checks durations only when there are at least two atlases and the script type is TextureAnim, because the Manual UV controller takes the rate itself. It compares lsl_duration against lsl_fixed(0.0, 4).

The header now includes setting_choices.h. Export calls this check with the chunk sizes in place of the bare playback_rate call. write_scripts also calls it first, so a refusal leaves the folder empty. Tests should pin down several things. 3.4e38 is accepted and 3.5e38 is refused. {64,1} at 1e6 is refused and {64,64} at 1e6 is accepted. A single atlas is accepted. Manual UV is exempt apart from the float limit. A refused write_scripts call leaves no files.